Two statements in the Thread_1 sources do not match the project's formatter style: the `textListened` declaration in `handOver` and the debug stream in `logCounters`. They should be reflowed to match, with no change in behaviour, so formatter checks pass and later diffs stay clean of layout churn.

In `handOver`, the `textListened` initializer runs past the column limit on one line. The formatter wants the line broken before the `=`, with the call kept whole on the continuation line. In `logCounters`, the `qCDebug(lcIo).nospace()` chain is laid out with the operands starting on a new line under a plain indent. The formatter's style instead keeps the first operands on the statement line and lines the `<<` operators up beneath the first one. The mismatch is only in layout, so the fix is to take exactly what the formatter produces rather than hand-wrap the lines some other way, which the next formatter run would undo.

The meaning must not change. The same `isSignalConnected` check stays, and the debug message keeps the same pieces in the same order: the labels accepted, split, joined and dropped, then the dropped byte count. A functional test has nothing new to pin down. The useful check is that running the formatter over these lines afterwards changes nothing and the build still passes.